UTF-8 decoding is done separately in several places. The canonical code has its own character reader, the string utilities have lossy conversion and empty-pattern replacement, and the store checks whether text is valid. Each calls ICU's macros differently. These should behave the same everywhere.

Right now `detail::next_char` lives in the canonical source. It reads at most a four-byte window with `U8_NEXT`, which keeps ICU's 32-bit offsets small, and it maps an ill-formed sequence to `kIllFormed`. `lossy_utf8` in util repeats that window logic inline. `str_replace` steps with `U8_FWD_1` over the whole text using its full length. The store's `is_utf8` calls `U8_NEXT` on the whole buffer with `text.size()`, and that narrows to ICU's 32-bit index on very large inputs. The fix is to put `next_char`, `is_utf8` and `lossy_utf8` in one shared header under `kestle::util`, with the window in one place, and to have every caller go through it.

In the canonical header, `detail` keeps its name through `using util::next_char`, so its callers don't change. I drop the local `kIllFormed`, which probably moves into the shared header, and the ICU includes in util and store. Tests should check that ill-formed bytes become U+FFFD, that a truncated sequence at the end is handled, that `is_utf8` rejects bad input, and that empty-pattern replacement keeps multi-byte characters whole.